The place search window fills its result list by building one tree item per hit, with every row read and formatted up front. A broad search therefore probably makes the window slow to fill and heavy to keep. The list should instead read rows only as they are shown. Clicking a row should still draw its name, double-clicking should take it over, and clicking any column header should sort by that column and reverse the order on each click.

Today `PlaceSearcher::search` returns a full `std::vector<PlaceRow>`. `fillList` turns each row into a `QTreeWidgetItem` of the `QTreeWidget` `ListView1`, and `AfficheNom` reads the name back from that item. Every hit is formatted before anything is drawn. The searcher is changing to return hits, which pair a shared reader with the index's matches. I will hold a table model, `places_`, over those hits and show it in a `QTableView`, so rows are formatted only when the view asks for them. A lighter tree widget would still own one item per row, which is the cost I want to drop. `AfficheNom` will take a row number, since there are no items left to pass around. The header keeps the captions from `kColumns`. The designation icons still come lazily from `ImageList1`, reached through a callback handed to the model.

The view has to look and behave like the old list: whole-row single selection, no editing, no vertical header, and fixed row heights. The signal connections move to `clicked`, `doubleClicked` and `horizontalHeader()`. Tests should count rows through `model()->rowCount()` and click the real header of each column, checking that the order flips every time. The comparison is on the text, so a negative longitude sorts after the positive ones. An empty search still gives zero rows, and the list and typed text should survive the window being reopened.